When a refund merges several lines of the same marked piece goods into one row, a part of a pack stored as its share (such as "0.300") is treated as zero. The merged quantity comes out wrong. Merged rows should add these shares up exactly, to the thousandth.

In buildRefundPlan, a line that matches an existing row of kind "P" has its count added to that row's ColQty through wholeNumber(...).value_or(0). A fractional share like "0.300" or "0.200" is probably not a whole number, so wholeNumber gives nothing and the share counts as zero. Two partial packs plus one whole pack of the same goods then merge into a quantity of 1 instead of 1.5. The non-"P" branch already sums with number() as doubles. I keep the integer path whenever both sides parse as whole numbers, so ordinary piece counts still come out like "2" with no decimal point. Only when either side is fractional do I fall back to the double sum, formatted with three decimals to match how shares are stored. carryMarking still runs for every merged line.

The test should merge "0.300", "0.200" and "1" of one marked goods at one price. It should expect a single row reading "1.500" and three marked items. The second item should keep its fraction "2/10".